An accessor's record-locking timeout is a copy taken at the moment it is set. If the session's locking timeout changes afterwards, accessors that already exist keep waiting for the old duration when Edit meets a record another session holds. Existing accessors should follow the session's current setting. Clones of such an accessor should follow it too, so that a timeout change takes effect everywhere at once.

Today TTdbAccessor keeps its own FLockingTimeout, which SetLockingTimeout clamps to zero or more. Edit's retry loop compares elapsed ticks against that member directly. CreateClone copies FIsUnidirectional and FLockingTimeout. Because the value is a snapshot, a later change to the session's setting never reaches accessors that are already open. I don't want to push every change out to every live accessor, which would mean tracking them all. Instead the accessor can hold a non-owning pointer to the session's value. LockingTimeout() reads through that pointer when it is set and falls back to the local value otherwise. It clamps negatives to 0, because the session value is read raw and never passes through SetLockingTimeout.

Edit should then call LockingTimeout() rather than read FLockingTimeout, or the pointer is ignored. CreateClone must copy the pointer as well, or clones lose the link. The pointed-to value has to outlive the accessor. The session code that calls SetLockingTimeoutSource probably still needs a look. Tests should pin down several cases. Changing the session value after the accessor is created should change how long Edit waits. A negative source value should act as 0. A clone should see later changes. With no source set, the behaviour should stay as before.